The test meant to prove that a fresh debug log discards its output only calls SUCCEED(), so it passes even if the output ends up on stdout, stderr or the process-wide log. It should check those places so the promise is actually tested.

Today FreshLogDiscardsWithoutFailing builds a CDebugLog and calls PrintF, OutString, OutInt and Flush. Then it calls SUCCEED(). The only thing it proves is that these calls do not crash. If a default-constructed log wrote to stdout or stderr, or passed its messages to the process-wide instance, the test would still pass. A test that cannot fail does not pin down the behaviour its name claims.

I want it to check three things. The fresh log holds a CNullLogSink, checked with dynamic_cast on GetSink().GetPointer() both before and after the calls, so nothing swaps the sink on the way. Stdout and stderr, captured with gtest's internal capture, stay empty while the calls run. A TestSupport::CLogCapture set up first records no messages, so nothing reached the global log. I am not adding a timing or sleep check, since the claim is about where output goes, not how fast it is written. The capture helper probably also serves other tests, so its interface needs a look.